When several endpoints are listed, a capture stream call is dropped for silence once no reply has come for the silence limit, even if the call has never delivered anything. A server with nothing to tell, because no object is present or nobody is tracked, gets abandoned and the next endpoint tried for no reason. Silence should count only after a call's first reply.

Today CallUnlessSilent stamps _lastReplyTicks with the current time when the call begins. WatchForSilence then measures silence from that moment and gives the call up once the gap reaches GetSilenceLimit() and _endpoints.size() > 1. A healthy server that simply has no data yet therefore looks the same as a frozen one. I would rather not just raise the limit, because that also delays noticing a server that really stalls mid-stream. Instead I set _lastReplyTicks to 0 at the start of the call and treat 0 as "not delivered yet". While the value is 0, the watchdog only waits one CaptureSilenceWatchSlice and loops again. The cost is that a server that freezes before its first reply falls back on keep-alive, and the comment should say so.

The header comments on DefaultSilenceLimit and _lastReplyTicks need rewording to match. I still need to check that the reply path stores a nonzero tick, so a real clock value never collides with 0. Tests should pin three things. A call that never replies, with several endpoints listed, stays open past the limit. A call that replies once and then goes quiet is given up. A single listed endpoint is never given up.